While a show runs locked, another program of the same user can change the lock's own files and change how the lock behaves. Turning the "use password" flag off, or removing the password line from the settings, lets the show end without the password that was set when it started. The opposite case is not handled either: turning the flag on during an unlocked show should lock it from then on, holding keyboard and mouse. A screen attached mid-show should also be covered at once. These behaviours need tests that hold them in place.

Today frmSAVER decides about locking once, in its constructor. Unless the show is hosted, it reads GetUsePassword and, only if that says yes, creates the InputLock that grabs keyboard and mouse. The end-request hook is different: its usePassword lambda calls GetUsePassword again on every request. The StoredPassword keeper also goes back to the file each time. isSet checks whether LoadPassword is empty, and matches calls PasswordMatches, which loads the stored hash again.

So the state on disk at the moment of the key press decides everything. If the flag is flipped to 0, usePassword returns false and the show ends without a prompt. If the password line is removed, isSet reports no password. Going the other way, a flag turned on after the show opened is honoured by the prompt, but no grab ever starts, because the lock was only considered in the constructor.

My plan has two parts. First, the keeper takes a snapshot of the stored hash when it is built. isSet and matches then work against that snapshot, which means splitting PasswordMatches so the check can run on a given stored form. set also updates the snapshot when scrambling succeeds, even if the save fails, so the new password holds for the show either way. Second, the lock becomes one-way. A timer in the unhosted branch polls the flag every 1000 ms and starts the lock as soon as the flag turns on. usePassword asks the same lockWanted routine, so once locked the show stays locked.

I prefer this to keeping the per-request read and merely refusing a flag change from on to off. A removed password line would still get through, and the file would still be the authority while the show runs. The snapshot makes the password that held at start the only one that counts. A hosted show keeps both the lock and the watch off, because the host does its own locking.

The tests have to pin these cases down against the real files. In a loop over three cases (flag off, password removed, both), each pass writes the flag on, applies "Tulip" and opens the window. It then tampers with the files and asserts that LoadPassword really is empty exactly when the line was removed, so the setup is known to have taken effect. A wrong entry must not end the show. After advancing the clock by 60'000, probably to get past the throttle that follows a wrong try, the entry "tulip" must end the show. That relies on the existing comparison accepting it, which is worth confirming. The window is reset at the end of each pass so the cases stay independent.

A second test opens with the flag off and checks that the window is not the keyboard grabber. It then writes the flag on and processes events until the window becomes the grabber, giving up after 5000 ms. After that it checks both grabbers, and that a wrong entry leaves the show running with exactly one Input box shown. A third test replaces the screens with two (0,0,800,600 and 800,0,1024,768) and expects the window geometry to cover the new screen while the window stays visible. The screen-change handling in the window still needs a look to confirm it reacts at once. The test file also needs app/Password.h for ApplyNewPassword and LoadPassword, and QElapsedTimer for the wait.